The time_offset read from the settings file is accepted whatever its value. A slip such as 25 or -2000000000 makes every auction look ended. Offsets of up to a day either way should still load. Anything beyond a day should be ignored, leaving the setting at its current value.

Today ReadSettings passes s.timeOffset straight to ReadNumber for "time_offset", so any number in the file lands in the field. An offset in hours is only meaningful as a time zone correction. Anything past a day is a typo or corruption, and it would shift the computed times so far that every auction shows as ended. I could clamp out-of-range values to the limit, but a clamped 25 becomes 24, which is just as wrong. Instead I read into a local that starts at the current value and copy it back only if it lies within plus or minus a day inclusive. An out-of-range value then leaves the field untouched, and a missing element probably does too. I put the limit in a named constant of 24 next to ProgramSettings and note it on the field's comment.

The tests are table-driven read cases. They should pin both ends of the rule. The boundary value -24 must be accepted. The value 25, just past the limit, and the absurd -2000000000 must both leave timeOffset at its default of 0. Each case must still count as a failed read, as its UI group is missing.